Report printing is being added to the item screen: a printer setup step (paper, orientation, margins) and a print step (printer, copies, page range). Today the desktop abstraction that the screens talk to has no way to show either dialog. Screens would have to open Qt print dialogs themselves, and then the tests, which run against a scripted desktop, could not drive them. The desktop should offer both dialogs, with cancel reported as false. The scripted test desktop should let a test answer them, including by printing to a PDF file, and should log each call.

The desktop interface covers message boxes, file and folder dialogs, URLs, modal dialogs, progress and help, but has nothing for printing. The scripted desktop used in tests works through a queue of answers. Each call that needs an answer goes through Take with an expected answer kind and a TDesktopCall record, which is logged. A call with no queued answer fails the test, and Describe turns the call's Type into a readable name by indexing a static array. TAnswer has three kinds: Button, File and Modal.

I am adding two pure virtuals to TDesktop: PageSetup over a QPageLayout and ChoosePrinter over a QPrinter. Both return false on cancel. Passing a QPageLayout by reference keeps the report code free of a live QPrinter until it actually prints. The Qt implementation builds a temporary high-resolution printer, runs QPageSetupDialog on it and copies the layout back. For ChoosePrinter it enables the page range and sets min/max only when the printer already carries a toPage above zero, so a report can offer its real page count. Every implementer has to follow, including the measurement harness's stub desktop, which simply returns false for both.

In the scripted desktop I add PageSetup and Printer answer kinds, each with its own std::function handler. With more members in TAnswer, I give every member a default so that aggregate initialisation like TAnswer{TAnswer::PageSetup} leaves the rest value-initialised. TDesktopCall::Kind gains PageSetupCall and PrinterCall at the end. Describe's names array must grow in the same order, otherwise describing an unexpected print call would read past the array. The printer call logs printer.docName() as its heading, so a test can tell which report asked. The page setup call logs empty heading and text. AnswerPrintToPdf is a convenience: it switches the printer to PDF output at a given path and accepts, so a test can check a real file.

Tests should pin down four things. A queued page handler's changes reach the caller's layout. A handler returning false gives false. AnswerPrintToPdf sets the output file. A print call with nothing queued fails with "print dialog" and the document name in its description.